In the tool strip widget, two spots are hard to read and break the project's style conventions. The power-off panel geometry call spells out the long size constant several times and wraps awkwardly. The double-click event filter crams a condition and an emit onto one line with no braces. Clean both up without changing any behavior.

Right now ApplyToolGeometry places FPnlPowerOff by repeating TToolGeometry::kPowerOffSizePx three times: once to offset from the right edge and twice for width and height. That pushes the call across two badly aligned lines. I'll bind the size to a local constexpr int so the call reads more clearly and wraps neatly. The position stays at width() minus the right margin minus the size, with the same top offset and a square size, so the panel lands exactly where it does today. I prefer a local alias over a helper function or new geometry fields because the value is used only here and the alias keeps the edit small.

In eventFilter, the single-statement if that emits DebugWindowAsked on a double-click of FLbVer or FBtnLogo should get braces and its own lines, as the style expects. The control flow is unchanged: the event still falls through to QWidget::eventFilter and is not consumed. Because nothing changes in behavior, existing tests and the current layout should be enough to confirm that. If anything needs pinning down, it is that the power-off rectangle and the double-click signal behave as before.